In the batch view, the bar that sits above the strip of photo cards shows a vertical scrollbar even though it has nothing to scroll. It wastes space and looks broken. The bar should be drawn without a scrollbar, and a test should make sure it stays that way.

The strip tests already build a harness with listed photos and check card widths and the "##plus" item. Nothing checks the child window that holds the bar above the strip, whose name ends in "/##middlebar". Its contents probably come out a pixel or so taller than the height it is given, perhaps from padding or rounding at some scales, so ImGui adds a vertical scrollbar. The fix probably belongs where that child is created. Either its height should cover its content, or scrolling should be turned off for it. Hiding the scrollbar alone would leave the overflow in place, so I'd rather size it correctly and check both.

For the test, I list three photos, refresh the view and run three frames so the layout settles. Then I look through GImGui->Windows for the window whose name contains "/##middlebar". I assert that it exists and expect that it was active, so a test that finds no window cannot pass. Last, I expect ScrollbarY to be false.